The run's speed is defined only inside the desktop status window. The scroll bar's range of 0 to 50, the start position of 40, the formulas that turn a position into the step and replay timer intervals, and the timers' start intervals are all private to that window. Any other front end that drives a run, such as the web page, would have to copy these numbers and could drift from the desktop. The speed rule should be defined once and shared, and the desktop window should behave exactly as it does now.

Today TZelkMeldung keeps the whole speed rule to itself. An anonymous namespace holds Timer1Intervall and Timer2Intervall, which compute 10 * (50 - p) + 1 and 50 * (50 - p) + 1. The constructor builds ScrollGeschw with a maximum of 50 and a position of 40, and LabelGeschw starts with the literal text "40". ScrollGeschwScroll clamps the position to 0..50 with std::clamp and sets both timers from it. ScrollGeschwEnter resets the thumb to 40. Timer1 and Timer2 start at 50 and 250 ms. The speed is therefore spread over bare numbers in four places of one window, and nothing outside that window can use it.

That is the need. The run belongs to execution, and the speed belongs with it. Other front ends, probably the page's session code, have to pace steps and replay the same way. If each copies 50, 40 and the two formulas, they drift apart. Other rules are already moving out of the views in the same spirit, for example which place a click edits now lives on the world side. So I put the speed into one header in execution, Geschwindigkeit.h. It holds the largest position, the start position, a clamp into range, the step and replay intervals for a position, and the two start intervals. The window then only wires the scroll bar, the label and the timers to it. I could keep the window's functions and have the web side call into the widget code, but that would tie a non-Qt consumer to a QWidget translation unit. A small header with no Qt in it is the cleaner seam.

The quirk noted in the constructor's comment has to survive. The timers start at 50 and 250 even though the bar shows 40, where the formula would give 101 and 501. Until the user first moves the bar, the run is faster than the label says. So StartSchrittIntervall and StartWiedergabeIntervall must carry those two start values, not be derived from StartGeschwindigkeit through the formulas. Likewise ScrollGeschwEnter still moves only the thumb, back to the start position, and leaves the label and intervals for the next scroll, as its comment says. The clamp must keep both ends inclusive. At the top position both intervals come to 1 ms, never 0.

In the window I replace the literal label text with the number of the start position. The scroll bar's maximum and start position come from the shared values. The clamp and the two formula calls in ScrollGeschwScroll become calls into the header. The std::clamp use goes away here, so the <algorithm> include may no longer be needed in this file, and I should check that. The callers on the page side still need a look to switch them to the same header.

A test should pin the header's arithmetic without any widget. The step interval is 501 at 0, 101 at 40 and 1 at 50. The replay interval is 2501 at 0, 501 at 40 and 1 at 50. Positions below 0 and above 50 clamp to the ends. The start values stay 40, 50 and 250.